Downloads from the found-files list throw away what the search learned about the page. The list reaches the download step as bare listed texts plus a base URL. Files are therefore fetched from the listed text, not from the value the page actually wrote, which may resolve against the page's own document base. Every local file name is also run through the code page, even when the page was UTF-8, which garbles names from UTF-8 pages. Downloads should use each entry's full information and the page's charset, so the fetched URL and the saved name both match the page.

Today `DownloadController::start` takes a vector of strings and a `baseUrl` string_view. `FileSearchController::searchFetchedPage` already gets `FoundEntry` values carrying both `text` and `written`, plus a document base and a charset. It strips everything down to `text` and keeps only the base URL. The panel stores and hands back raw bytes too. So the download plan can only join the listed text to the site's base URL. It always converts the local name from the code page, because the lambda the controller passes to `planDownload` calls `toQString` unconditionally.

The fix is to carry the information through instead of rebuilding it. `start` will take the entries as `FoundEntry` values and a source describing the search: base URL, document base and `PageCharset`. `planDownload` gets a matching overload. It still uses the listed text and the base URL to decide whether an entry is downloadable and to derive the local name. It fetches from `fetchUrlOfEntry(entry, source)`, and it skips the code-page conversion when the charset is UTF-8. I could have left the string signature and added document base and charset as extra parameters. But the entry list and the written values have to travel together anyway, and one source object is what the search controller and the panel can both hold. The old string overload of `planDownload` stays for now, though the controller no longer calls it.

This test file has to follow the new signature. Every call passes a brace list of strings and either `{}` or a URL literal, so I will add two small helpers instead of spelling out `FoundEntry` pairs in each case. `entries` builds entries where the written value equals the listed text, as a plain page would list them. `sourceFor` builds a source with the given base URL, an empty document base and the code-page charset. That combination is meant to reproduce the old behaviour exactly. An empty document base should make `fetchUrlOfEntry` fall back to joining the text to the base URL, and the code-page charset keeps the name conversion. I should confirm that fallback in the entry-URL code before relying on it.

Edge cases in the existing tests need care. The first test runs under a Cp932 scope with a Shift-JIS name `"\x82\xa0.gif"`. With the charset still `CodePage`, its local name must still come out converted, so the expectations stay as they are. The `"ftp://h/b.gif"` entry goes through `downloadUrlOfEntry` on the listed text exactly as before. The tests that passed `{}` as the base URL now pass an empty base explicitly. The failure-indexing test, the busy-rejection test and the null-downloader test care only about counts and indices, so they should be unaffected.

Beyond this file, `FileSearchController` must keep the whole `FoundEntry` list and store the source. `FoundFilesPanel` and its list must store entries, hand them back whole, and accept a charset for display. The open-in-browser signal should carry a `FoundEntry`. Whoever wires the panel's download button to the controller needs updating too, and I still need to check that caller.

These tests should pin that the controller behaves identically for plain entries under the code-page charset: same files, same names, same failure indices and the same refusal cases. The new behaviour is best pinned closer to `planDownload`. A UTF-8 source should keep the name bytes untouched, and an entry whose written value differs from its text under a document base should be fetched from the resolved written value while being named after the listed text.